The reader's program-wide options (advance mode, debug mode, synonyms, auto-focus, external image viewer, system font) live today as global variables and public desktop fields. The same goes for the dictionary lists, the style list and the exit flag. Any code can read or change them, and a book window picks them up from wherever they happen to be. The options should be a single value that the desktop owns. Each book window should receive them, and a change should reach the search engine and every window together. This would make the windows testable on their own and make the desktop's state clear.

Right now the desktop header declares four globals, AdvanceMode, DebugMode, SynonymMode and AutoFocus. SynonymMode is a reference to the search engine's SearchSettings.synonyms. The desktop class exposes public members on top of those: SystemFont, ReadOnlyMedium, ExternalImageViewer, ExitRequested, DictionaryFiles, DictionaryTitles and StyleList. readOptions writes straight into the globals and fields, and writeOptions reads back from them. Book windows and their panels reach into both. So nothing owns the options. A test that flips AutoFocus changes it for every later test, and a book window cannot be built with options of its own choosing.

To fix this I gather the options into one value type, TReaderOptions, kept in its own header under app/common. That way both the desktop and the book window can include it without the window depending on the whole desktop. The desktop keeps one private options_ value, exposes it through Options(), and takes changes through SetOptions. SetOptions is the one place where the search engine's synonyms switch is set from options_.synonyms, and from there the options are handed to every open book window. readOptions then reduces to building a TReaderOptions and calling SetOptions. Its defaults come from a default-constructed TReaderOptions rather than literals repeated in the reader, so the defaults exist in only one place. The read-only medium result and the web server's query parameters also belong in the options. For that, TDesktopSetup gets a queryParams vector that the constructor copies into options_. I prefer this to a separate global because it lets a window see everything it needs in one value.

I could have kept the globals and only wrapped them in accessors. That leaves the shared state in place and makes it impossible to give a window options at construction. TfrmData therefore takes a TReaderOptions by value in its constructor and keeps a copy. That copy is only as fresh as the last SetOptions push, which is exactly why SetOptions has to reach every open slot and not just the one that asked.

The remaining public fields become private members with a trailing underscore. The TReferDesktop overrides dictionaryFiles() and dictionaryTitles() now return dictionaryFiles_ and dictionaryTitles_. Styles() gives read access to the style list. Writes to the style list go through SetStyle(tag, style), which adds a line for a new tag or replaces the line the tag already had; a book's own fonts need this. ExitRequested becomes a getter, and RequestExit is its only setter; EndRun still raises the flag internally. The destructor clears styles_ instead of StyleList. The comment at the top of the header should point to the options header for the settings keys rather than listing them.

Every user of the old names has to move over. That includes the book windows and panels that read AdvanceMode or AutoFocus, the main window and anything else setting ExitRequested, and the code that writes into StyleList. These probably need a project-wide search. Because the book window constructor now takes options, each place the desktop creates a window must pass options_.

The desktop test should show that the settings file's values come back through Options(): advanceMode true, synonyms false, autoFocus and externalImageViewer true, systemFont "Noto Serif". It should also check that SearchSettings.synonyms follows the option, since keeping the two in step is SetOptions's job. The test then changes autoFocus on a copy, hands it back with SetOptions, shuts down, and checks that the saved file has the new value. This proves writeOptions reads options_. The dictionary list assertions switch to the dictionaryFiles() and dictionaryTitles() accessors, and the style check switches to Styles().